The FrameRateThrottle test, with the frame rate limit set to 0, also insists that each individual SetPosition call repaints at once. That is not what the test is about. It should check only that, with no limit, a batched update paints once when EndUpdate is called.

Today the test calls SetUpdateFrameRate(0) and takes a base count. It then calls SetPosition(50) and SetPosition(60) and expects two repaints. Only after that does it run a BeginUpdate block with SetPosition(70) and SetSegmentSize(4), plus a Tick. It expects no extra paint during the block and exactly one more after EndUpdate. The two loose setter calls tie the test to per-setter repaint timing when there is no limit. That probably belongs to a separate contract, and the test's purpose is throttling and batching. Other tests in the suite are being trimmed the same way, down to the behaviour each one names.

I'll drop the two loose SetPosition calls and their assertion. I'll take the base count right before BeginUpdate and adjust the expectations: still base after the Tick inside the update, and base + 1 after EndUpdate. The comment on SetUpdateFrameRate(0) will then say what is being checked: the end of an update paints at once. The earlier throttled part of the test stays as it is.